The debug window should follow the game's message language. With gMessageLanguage at 0 it should be titled "デバッグウィンドウ" and show its texts, the key and the save button, in Japanese. With 1 it should be titled "Debug Window" and show them in English. Players and developers of either language then read a tool that matches the game.

The existing DebugWindowTest cases check opening, the last two thousand bytes with the end in view, the headless frame and the close box, save button and F3. Nothing pins down which language the window speaks. I want a test that covers both values of gMessageLanguage in one loop. For each value it sets the language, opens the window and checks Devices().toolTitle against the expected title. It then appends a line, refreshes and compares the headless tool frame with a per-language golden. The golden is the part that catches the key and save-button texts, since those are drawn rather than exposed as strings.

The window is closed at the end of each pass so that the second open starts fresh. SCOPED_TRACE on the language makes a failure point to the right case. The language has to be read when the window opens, not cached at startup. I still need to look at whether the open path does that. The two golden images, debug_window_japanese and debug_window_english, must be produced and checked by eye before they are trusted.